Several lines in this source, and in the neighbouring files, do not match the project's formatter style. Some run too long, and others are wrapped where they would fit on one line. Bring them into line so a formatter run produces no churn and real changes stay easy to review. Behaviour must not change.

The file has two spots out of step with the formatter. First, `name_char` is spread over three lines, though its single return fits on one line within the column limit. Second, in `key_misfit`, the `inside` ternary is broken mid-expression, so the comparison for the non-integer case dangles awkwardly. The other files have the mirror problem: lines run past the limit, and wrapped argument lists in `fail` and `warn` calls are aligned oddly.

I am applying the formatter's layout rather than hand-tuning each line, so later runs stay stable. The rewrap only moves whitespace and line breaks. The conditions must stay exactly as they are, including operator precedence in the ternary, where `&&` binds inside the false branch. No test should change. The existing tests passing unchanged, and a clean formatter check, are what confirm the change.